The test and benchmark sources are not laid out consistently. Some lines run past the column limit, and others bunch several statements or adjacent string literals onto one line. The result is that reformatting a file produces unrelated noise in later changes and makes review harder. These files should match the project's formatter style, with no change in behaviour, so that future edits show only real changes.

This file has two spots the formatter handles differently than they are written now. In CamposDosRegistros the expected latitude is built from two adjacent string literals, "23\xB0" and "26'00\"", on one line. They are kept separate on purpose so the hex escape does not swallow the following digits. The formatter wants each literal on its own line, aligned under the first. In the CasoRecusa list, the "ultimaEstacaoSemUmByte" case is currently wrapped over two lines. The formatter keeps it on one line like its neighbours, so I'll join it. Both are pure layout.

The same pass touches the benchmark file and the degree-parsing tests. There it splits the paired assignments to minp/maxp onto separate lines, comments the namespace close, breaks the one-line TEST_P body, and realigns INSTANTIATE_TEST_SUITE_P arguments. I must keep the literal split intact. Merging it into "23\xB026'00\"" would change the bytes, because \xB026 would be read as one escape. The expected values, including the left(3 + 98) slice and the "incompleto" messages, stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, which confirms nothing but whitespace moved, and a formatter check run afterwards should report these files clean.